The second-style message box sizes its text panel from the number of non-empty lines instead of from where they sit. A message that leaves earlier lines blank, for example text only on lines 1 and 4, has its later lines cut off or hidden below the button bar. Every line that has text must fit inside the panel, whatever gaps lie before it.

In SetMessageInfo I count non-empty lines into `used`, and that count alone sets pnlClient's height. With fewer than two used lines the height is labels_[2]->y(). With up to eight it is labels_[used + 1]->y(). Otherwise it stays at scaled(265). That works only when the text fills lines from the top with no blanks. With text on lines 1 and 4, `used` is 2, so the panel ends at label 4's top, and label 4 falls outside it. The count is the wrong measure; what matters is the index of the last non-empty line.

I'll track `lastUsed` in the same loop. The panel will end at the label two after it when that label exists, and fall back to scaled(265) when it doesn't. The single-line case keeps labels_[2]->y() only if that line is also in the first two slots. A lone line 4 now gets label 6's top.

The test should cover gapped sets, a single late line, all eight lines, and line 9 or 10 hitting the 265 cap. It should check the box height and that each used label's bottom lies inside its panel.